The game window opens at its laid-out size, even on screens too small to hold it. On small laptops and netbooks, at high scaling, the window spills off the usable area. It should fit whole on the available screen and be shown smaller when needed. Where no window manager places windows, such as a web page, it should also sit centred.

Right now main builds the layout, the fixed-size keeper, the system services and the Tavola window, and nothing checks the window against the screen. The board keeps its laid-out size. On a 1280 x 720 or 1024 x 600 screen, or at 200 % scaling, the frame can run past the available geometry. I want one object that fits the window to the free area, and main creates it early, before Tavola. What differs between platforms is who places the window. The services already abstract that, so I'm giving SystemServices a virtual windowManager() that defaults to true, and WebServices overrides it to return false. ScreenFit takes a placement: ByWindowManager leaves the position to the window manager, and Centred makes the game centre the window itself.

The test should pin down several things across roomy, laptop, netbook and dpr-2 screens. The frame must lie inside availableGeometry. When the board is shown scaled down, it must fill the free area along one side, so it is never smaller than it has to be. When asked for centred placement, it must be centred within a pixel or two. Drawing must still happen at the screen's pixel ratio, so the bottom band reaches the smaller board's edge. And clicks must still land where the player sees numbers, so input mapping follows the scale.